The Dorwim ICD-10 to ICD-O-2 converter can only be driven through its bare conversion function. It cannot be run through the shared standard record step the way the other converters are being set up to run. Each program therefore has to wire its own record handling. Dorwim should plug into that common step with its own code shape, sex/site test and messages.

Right now this header pulls in the older conversioncodes header. It declares only IsIcdO2MorphologyCode and Icd10ToIcdO2, which takes a code text, morphology and behaviour and fills a ConvertedCodes. Nothing here lets the common record step call Dorwim. Caslov and Bernit are getting the same hookup: a CodeConverter subclass overriding Convert, plus an extern StandardStepRules object. So I give Dorwim the matching pair, and the include moves to the common standardrecordstep header that provides those types. I keep Icd10ToIcdO2 as it is, since the existing tests call it directly.

I am writing the rules comment from Dorwim's own behaviour, not copying it from the others. Dorwim codes are a C or D in either case followed by two digits. The sex/site test runs on the converted topography, not on the input code as Bernit's does. Codes are appended or put in place, not always appended with a grade as Caslov's are. Unlike Bernit, I give Dorwim no NeedsReview override, so probably the base default applies. That is worth confirming in standardrecordstep. Convert's implementation in the .cc still needs writing. Tests should pin down lowercase c/d acceptance, letters other than C or D being rejected, and that sex/site checks use the output topography.